Opening a database that sits on an unreachable server, or with a refused user name or password, is reported only as an unspecified failure. A failed write also cannot be told apart as a conflict with another transaction or a missing referenced row. Callers need these distinguished so they can tell users what went wrong, or retry where that helps.

Today FbOpenFailureOf picks out cases such as a damaged file, checking the "read" argument among them, and it returns TFbOpenFailure::Other for everything else. So isc_login and the network codes (isc_network_error, isc_net_connect_err, isc_net_lookup_err) all land in Other. I am adding two enum values in the header, Unreachable and LoginRefused. The login check comes first, so a login code is never read as a network failure. Each check goes through Error.HasCode, so it matches a code wherever it appears in the status vector, not just as the leading one. I still need to check that callers which switch on TFbOpenFailure handle the two new values.

For writes there is no classifier yet, so I am adding FbWriteFailureOf with its own enum rather than extending the open-failure one. A write fails for different reasons than an open. Lock conflict, update conflict, deadlock and lock timeout all map to Conflict. A foreign-key error maps to MissingReference. Everything else is Other. The conflict group is tested first, so an error that carries both kinds of code reports Conflict. Tests should build EFbError values carrying each code and check the mapping. They should also cover one mixed case for each precedence rule: a login code alongside a network code, and a conflict code alongside a foreign-key code.